When a request names a folder, finding its index file re-resolves the whole path from the document root once for every candidate index name. It should look once in the folder already found, keeping today's results: exact name preferred, other case accepted, non-files skipped.

Today the router loops over INDEX_FILES. For each name it calls PathResolver::resolve on documentRoot plus rest plus that name, then checks isReadableFile. Every candidate repeats the walk down from the root, even though request.scriptFilename already holds the resolved folder. Each call can also need the folder's listing, and under a RefusedScans scope a large folder's listing may be refused. I want one helper in the resolver header that takes that folder and the ordered names. It returns the position of the first readable file and fills in its path, or returns -1 with the path left empty. The router then indexes INDEX_FILES by that position.

In the resolver, the logic in findEntry should split into listingOf, scanFor and entryOf. That lets the new helper and resolve share the cached listing and the rule for large folders. The helper must match each name the way resolve matches a last component. An exact name comes first. Otherwise the name is matched ignoring case, taking the first in byte order. A folder that carries an index name has to be skipped in favour of the next name. Tests should pin three cases: a capitalised INDEX.HTML wins over a later index.php, an exact index.htm beats Index.htm, and a folder named index.htm falls through to index.html.